The simulated HID bus that our tests run against cannot model two things that happen on real machines. First, a node that has just appeared may not be openable for a while: udev has not yet applied the rule that gives it to the user, or another program holds it. Second, there is no way to see whether a session lets go of its logger when it ends. Watch mode and the reader thread must be tested against late-openable nodes, and every CLI command against leaked handles. A logger should be written once it becomes openable, and nothing should stay open afterwards.

Today a slot's openability is all or nothing. `Open` refuses a present slot only when `faults.openable` is false. `OpenNotPermitted` reports a refusal as a permission problem only when the slot is present, not openable and not permitted. A test can flip `openable` with `Modify`, but that happens at a moment the test chooses, not relative to when the node appeared. Watch and the reader thread see loggers as they are plugged, so the realistic case is a node that refuses for a fixed time after it shows up and then opens. A test that races a `Modify` against the tool's own timing would be fragile, especially under the auto-advancing clock.

So each slot records when its node last appeared, as `pluggedAt`. A fault duration, `unopenableFor`, holds the node back until that much time has passed. The plug time has to be refreshed everywhere a node comes into being: in `Plug`, in `Replug`, and in `ComeBackLocked` when a timed return fires. In the last case I use the same `now` the loop already compared against. A small const helper, `NodeHeldBack`, called under `mutex_`, compares `Now() - pluggedAt` with `unopenableFor`. The comparison is a strict "less than", so a zero duration, which is probably the default, never holds anything back, and existing tests keep their behaviour. `Open` treats a held-back node exactly like an unopenable one. `OpenNotPermitted` reports a permission problem when the node is unopenable or held back, and only if it is also not permitted. That lets one fault model both the "not yet the user's" and the "held by another program" cases.

For leaks I count what is in `handles_`, and I track the peak size in a new `mostHandles_`, updated under the lock right after each insert in `Open`. Both counts are exposed through locked accessors. The current count is only meaningful if closing a handle erases it from `handles_`, and that still needs a look. The peak lets a test assert that no command ever held more than one logger's read and write pair at once, even when probing several loggers for a device ID.

Tests should pin down several things. Watch writes a logger whose node refuses for a while, both when not permitted and when held past a load's time limit. Every CLI command ends with zero open handles and a peak of exactly two. A stopped reader thread, and a reset of the link state, leave nothing open. The reader's retry test may need to wait out the not-permitted delay on the auto-advancing clock instead of counting enumerations in real time.